When a glyph's ink nearly reaches a second foreground colour measured in its cell, the cell is still styled with the slightly-off colour it actually measured. This puts near-duplicate foregrounds into the output, skews the page's default foreground count, and makes neighbouring cells that borrow a colour pick up the off shade. Such cells should be styled in the colour the ink was evidently meant to reach, wherever foregrounds are counted or assigned.

Right now the attribute reader takes a cell's measured `fg` directly in three places. `FindDefaultColours` tallies foregrounds of non-uniform, non-blank cells on the default background. `ReadAttributes` sets `cell.style.fg = measured.fg`. The neighbour fallback in `ReadAttributes` copies `.fg` from the nearest inked cell. A thin or anti-aliased glyph whose ink never quite reached its colour therefore reports a shade a little way towards the background. When `CellColours` also carries a `secondFg` close to that shade, the second one is the truer colour.

I am adding `ShownForeground` beside `RereadCells`. It returns `secondFg` when `bSecond` is set and `fg` lies within an eighth of the distance from `secondFg` to `bg`. Otherwise it returns `fg`. I route all three reads through it rather than rewriting `fg` in `MeasureCell`. `RereadCells` still needs the raw `fg`, `secondFg` and `fgPixels` to decide which reading wins, and changing the stored measurement would blur that. Alongside this, `RereadCells` now rereads bold exact readings and prefers a non-bold second reading over a bold first one among equals. That is a separate part of the same effort.

Edge cases to test:
- a cell without a second foreground keeps its `fg`;
- the one-eighth bound is inclusive;
- a second foreground farther away does not replace `fg`;
- the default-foreground vote and the borrowed neighbour colour both use the shown colour, so two near shades merge into one count.